Quantizing a matrix whose largest magnitude is very small (below roughly 3.7e-37) gives wrong results. The reciprocal of the scale overflows to infinity, so every element, zeros included, ends up at ±127 instead of a proportional value. For the smallest inputs the returned scale can also be exactly 0, which makes dequantizing lose everything. I want tiny but non-zero matrices to quantize just like any other matrix at the same relative proportions, and the returned scale never to be 0. This matters because tiny-valued tensors are legitimate input and currently turn into nonsense silently.

Today quantize_int8 takes the largest magnitude M from largest_magnitude and sets scale = M / 127 (or 1 when M is 0) and inv = 1 / scale in float32. It then hands inv to k.quantize, either in one call or per kChunk block through parallel::for_each_chunk. When M is small enough, 1 / scale exceeds the float maximum and becomes +inf. A non-zero v times inf is ±inf and clamps to ±127. A zero times inf is NaN, and the documented clamp sends NaN to 127, so zeros come out as 127. Separately, for M small enough that M / 127 underflows, the scale itself is 0.

Multiplying every element by a power of two is exact in binary floating point as long as nothing overflows. With M below about 3.7e-37, multiplying by 2^127 keeps every magnitude below 64. That is comfortably finite, and 1 / ((M·2^127)/127) is then a finite inv. So when inv overflows, I quantize the pre-scaled elements instead. Rescaling inv alone would not work because inv is the thing that overflows. Dividing v by scale instead of multiplying by inv would change the documented element rule and the kernel interface. The kernel takes a pointer to floats, so the scaled values need somewhere to live. I'll copy at most kChunk of them at a time into a stack buffer inside a small helper that both the sequential and the parallel paths call. The common pre = 1 path stays a direct k.quantize call with no copying. Whether kChunk floats on the stack is acceptable still needs a look at its value.

The scale I return stays M / 127 where that is representable, so dequantization keeps its meaning. When it underflows to 0, I return the smallest denormal instead. Dequantized values will be off in that extreme range, but a 0 scale would erase them entirely. The trigger is inv > float max, which catches +inf. What largest_magnitude does with NaN inputs probably deserves a check, but I leave that behaviour alone here. The header comment needs a sentence describing the pre-scaling and the non-zero scale guarantee.

Tests should cover a few cases. A matrix with M around 1e-38 that contains zeros must quantize those zeros to 0 and the M elements to ±127, with intermediate values proportional. A matrix made only of denormals must return a positive scale. The same tiny input must also be run with more than parallel::kSequentialLimit elements so the chunked path goes through the helper, with results identical to the sequential path. A normal-range matrix should still produce bit-identical output.